Several one-line function bodies in the test helpers, such as the `VXString` overload of `Text` and the `T` literal helper, do not follow the brace layout used elsewhere. The same drift shows up in runtime sources, so diffs get noisy. The code should be formatted consistently with no change in behaviour.

In this test-helper header, two functions are written with their whole body on the same line as the signature: the `Text` overload that takes a `VXString` and forwards to `s.get()`, and `T`, which reinterprets a `char16_t` pointer as `const VXChar*`. The neighbouring `Text` overloads already open the brace on the signature line and put the body on its own lines. This file is part of a broader formatting pass. The same pattern appears in `MarshalHelper::ToCoreString`, `Exception::what`, and the `Throw*` helpers, along with realigned macro continuation backslashes and trailing comments. That points to the formatter's rules, not hand edits, being what needs to be consistent.

I am only splitting the bodies onto separate lines. Signatures, the `reinterpret_cast`, and the forwarding call stay as they are. Behaviour does not change, so no new test is needed. Running the existing test suite and a formatter check should be enough.